The hover code declares the same jedi attribute names and definition kinds ("name", "type", "description", "function", "class", "module") privately in each of several source files, so every file keeps its own copy of identical lookups. This copying invites drift: a typo or a change made in one place would silently differ from the others. I want these names declared once and shared across the hover sources, with hover blocks, type descriptions and signature help behaving exactly as they do today.

In this file an anonymous namespace holds pyobj::Name objects for name, type, description, function, class and module. compact_block reads the definition's name and type and compares the type against the three kind words to pick a function block, a fenced "(class) " or "(module) " line, or the generic path through _get_type_description. get_type_description checks whether description is present and truthy and reads it fresh each time, falling back to the given type. The hover request file declares its own copies of all of these same names and the signature-help file its own copies of name and description, which is the duplication I want gone.

The plan is to keep one set of names in a shared hover header and reference them as names::name, names::type and so on. The name for class cannot be class, so it has to be something like class_. Each file then drops its local declarations and includes the header. The equals helper in the markdown header takes a pyobj::Name reference and is removed from there. My code here still calls equals with the shared names, so it probably needs to move next to them. I have to check that every caller still finds a declaration. Names only used in one file, such as _hover_mode and compact in the request file, can stay local.

Behaviour must not change. The repeated description reads in get_type_description stay separate lookups, because jedi may compute the description on each access. A test should pin down the compact output for a function, a class, a module and some other kind. It should also check the fallback to the type when description is missing or empty, and the empty-string name when name is falsy.